The shared label helper can only place a label in a fixed rectangle with the default left alignment. It also leaves some windows keeping their own near-identical copy. Labels need a chosen alignment at creation, plus a way to place one by its corner and have it sized to its text. Then windows can stop duplicating the helper.

Today the shared inline etiquette builds a QLabel, sets its object name and geometry from a QRect, and returns it. Alignment stays at whatever QLabel uses by default. Callers that want centered or right-aligned text must call setAlignment afterwards. Callers that want a label sized to its text must compute a rectangle by hand. The Russe window keeps its own etiquette taking a const char* name, and it repeats the same three steps before colouring the text dark blue.

I give the rectangle version an alignment parameter that defaults to left and vertically centered, and I always apply it. I add an overload that takes a QPoint corner, calls the rectangle version with an empty size, then calls adjustSize. Reusing one builder, rather than a separate copy, keeps the name and geometry logic in one place. The window's helper becomes etiquette_bleue, which delegates to the shared function and then colours the label. All its call sites in construit_controles switch to that name. Label17 still sets its own centered alignment afterwards. A test should check that the default alignment, object name and geometry are applied, and that the corner overload keeps the corner while the size matches the text.